The file-exchange bridge with the ERP answers note-issuing and service requests. It has no way to handle event requests on NF-e: cancelling a note, sending or printing a correction letter, voiding a range of numbers, and the recipient's manifestation. Those requests need to be read and answered with a response file just like the existing ones.

The function that wires the emission engine to the note reader fills the MotorNota callbacks: Processar, EmHomologacao, Certificado and the others. It then registers the note reader and the service readers. The event readers for cancellation, correction letter, letter printing, voiding and manifestation are declared alongside, with a routine that puts them into `leitores`. Nothing calls that routine here, so no request file of those kinds would ever be dispatched. Voiding and manifestation also need the engine's document model (55 or 65) set before sending, and MotorNota has no callback for that yet.

So I bind the new AjustaModelo member to motor.Ajusta_Modelo_NFE_NFCE. I capture the engine by reference, like the other lambdas, so the readers never touch the engine type directly. I also call Registrar_Leitores_Eventos right after the service registration. A test should check that each of the five event request kinds reaches its reader and gets a response file. It should also check that voiding or a manifestation switches the engine to the requested model.